Today Quillet ignores its command line. It opens a QApplication straight from argc/argv, so "--help" needs a display, and files named on the command line (for example from a file manager's "Open with") are not played. Starting it again while it already sits in the notification area starts a second player instead of passing the files to the one already running. The program should answer its command line before any window exists, open and play named files, and hand files to a running instance. It should also register its desktop identity, load Qt's own translations, and remember the volume between runs.

RunApplication now builds QApplication from the raw argc/argv and goes straight to the session, the dialogs and the windows. Nothing looks at the arguments, so a file path is dropped and an option like --help only shows up after the toolkit has tried to reach a display. No check is made for an already running copy either. Since the program keeps living in the tray with setQuitOnLastWindowClosed(false), a second launch is especially unwelcome.

My plan is to parse the command line first with ParseCommandLine, passing CurrentDirectory() so relative paths resolve. If AnswerCommandLine gives back an exit code (help, version and the like), I return it before any QApplication exists. The remaining toolkit arguments go to QApplication. Their count is one less than the vector size, which I take to mean the vector ends in a null terminator, so that needs checking. The file list is filtered through ExistingFiles so missing paths never reach the playlist.

Once the application exists, I set the desktop file name from kAppId and install Qt translations. A missing catalogue only prints a warning to stderr. After that I claim a session-bus name through SingleInstance. A second instance hands its files over and exits with 0. If the hand-off fails, I print the reason and carry on as a normal instance, because a silent failure to start is worse than two players. When launched from the desktop entry, EnterConfigHome puts us in the config directory, probably so relative config paths behave. VolumeMemory is attached to the main window, which owns it, and uses the new PlaySession::OutputVolume (the louder of the two packed channels). ReceiveHandedFiles connects later launches to TfrmMain::OpenFiles.

Named files are opened through a zero-delay singleShot after show(), so the event loop is running when OpenFiles starts playback. OpenFiles itself is documented to do nothing before start-up is done or after exit. The lambda captures `windows` and `files` by reference. That holds because both outlive app.exec(), but it needs care if the order of teardown changes. Tests should pin down these points: --help returns without creating a QApplication, nonexistent paths are dropped, files open in the given order with the first new row selected and playing, and a failed hand-off falls back to a normal start.